Under DXVK (Proton, Lutris), the game still dies silently with a division by zero when some other display reports 0 Hz, even though the display the game runs on is fine. Today the startup check only looks at the game's own display. DXVK, while searching for the adapter, enumerates the outputs of every display that comes before the game's display, so one 0 Hz display anywhere is enough to crash it. The game should instead stop with the usual readable startup error in that case. The platform layer needs a way to list all displays, on Windows and in the test replacement.

Right now `meldet_0_hz` reads only the given monitor's `Monitorangaben`, reads its display mode via `geraetename`, and reports true when `bildfrequenz` is 0. DXVK divides by that rate on the first output it enumerates, not only on the game's output. The adapter search walks the outputs of every display ahead of the game's, so a Xvfb-like second display at 0 Hz kills the process before we get any chance to report it. The check therefore has to cover all displays.

In the platform header I'm declaring a function that returns all monitor handles as a `std::vector<Monitorgriff>`, which means the header gains `<vector>`. On Windows it wraps `EnumDisplayMonitors` over the whole virtual screen. A captureless lambda collects the handles through the LPARAM, and the result is cleared if enumeration fails. In the replacement it copies the handles from `d.monitore` under the desktop lock. The primary monitor isn't guaranteed to come first, and I'll say so in the comment. I could have tried to reproduce DXVK's exact order and only check the displays "before" the game's. That is brittle, though, so I check every display. The caller's own monitor is appended too, which keeps things working if enumeration comes back empty. A monitor without a readable mode still counts as fine, as before. While editing the header I'll also fix the comment on `besitzer_setzen`: the GW_HWNDPREV note sits next to the wrong declaration and belongs with `fenster_darueber`.

The comment on `Geraet::anlegen` should mention that another display at 0 Hz also makes it fail. The test table gets a flag that places the game on the first (60 Hz) display. With the second display at 0 Hz under DXVK, creation must fail with the known message. At 60 Hz it must succeed and choose the "Erste" adapter, which shows that adapter selection is untouched. The existing cases keep the game on the second display and expect "Zweite".